Several parts of the process each keep their own handle on the same secrets file; the AI settings and the plugins are two of them. Each handle guards only its own changes. When two parts write at about the same moment, one can overwrite the other's freshly saved secret. Changes to one file should be serialized across the whole process so that no update is lost.

Right now each SecretFile owns a std::mutex member. A change to a secret reads the whole JSON object from the file, edits it and writes the whole file back. Two SecretFile objects pointing at the same path therefore hold separate mutexes. Their read–edit–rewrite cycles can interleave, and whichever write lands last drops the other's entry. The fix is to make the lock belong to the file path, not to the object. I use a process-wide map from path to mutex, guarded by its own mutex, and each SecretFile keeps a reference into it.

I key the map by lexically_normal() so that trivially different spellings of one path share an entry. Symlinks or relative-versus-absolute forms would still give separate locks; that is acceptable for how the path is probably built, but worth a look. The mutexes sit behind unique_ptr, and entries are never erased, so the references stay valid. The static map also outlives every SecretFile. This covers only threads within one process, not other processes. A test should build two SecretFile objects on the same path, set different names concurrently from many threads, and check that every name survives in the file.